Now that the console keeps a history file of every live sample, the bench tests that run it against the simulator need that history turned off. It holds its file open for writing, so a test can no longer make the program's disk read-only. The history's own faults belong in their own tests.

The Bench fixture links the simulator's port as COM1 in the test folder, writes the console settings, then builds a Console on that folder and loads and shows its window. The Console now reads Dalmora.ini in its constructor and always creates a History, whose file lives in the program folder and is not even begun when the options read from the ini turn it off. With the history on, a bench that makes the disk read-only, or that tests other disk faults, would run into a file held open for writing.

The simplest fix is to write History/Enabled = false into the folder's Dalmora.ini before the Console is constructed. That way the file is never even begun. Disabling the history later through Options would come too late. I use QSettings directly in IniFormat, so I need its include. A quick check worth adding: with a fresh bench, no history file appears in the folder, and the read-only disk bench still behaves as it did before the history existed.